When the program is installed, the help window always shows the manual built into the program and ignores the copy in /usr/share/fondirex. An administrator who puts a revised manual there never sees it used. The help window should find and show that installed manual.

shippedManual resolves "../share/fondirex/uitleg.rtf" against QCoreApplication::applicationDirPath(). If the file exists it returns the cleaned path, and otherwise it falls back to the built-in ShippedManual. That relative step only fits an executable sitting one level below the prefix. The windows part, though, runs from the program's own folder below libexec, so the path points somewhere that does not exist. QFileInfo::exists then always fails and the built-in copy wins.

I could hardcode /usr/share/fondirex, but that breaks any other install prefix. I could also write more ".." segments into the literal, but that copies the install layout into this file and goes stale silently if the layout moves. Instead I want the relative path from the parts folder to the data folder as one build-defined string, FONDIREX_DATA_FROM_PARTS. I join it to "/uitleg.rtf" by literal concatenation, so it must be a plain string literal. The build files still need a look to make sure it is defined for this target and matches where the parts are installed. The build-folder case keeps working because the file is absent there and the fallback applies. A test should pin down both outcomes: with an installed layout, a manual placed in the data folder is the one returned, and with no such file the built-in manual is returned.